Looking up a node's definition by index and reading a node's operand count both sit on hot paths, and both cost more than they need to. Every `CG_NodeDef::byIndex` call does an acquire load of the index block pointer. The operand count sits in the middle of the node's packed word, so every read has to shift it out. I want both reads to be as cheap as plain loads, with no change in results and no change in node size. Graphs are large, and these reads run constantly.

Today `sIndexBlocks` is an array of `std::atomic<CG_NodeDef**>`. `takeIndex` creates a block under the mutex and publishes it with a release store, and `byIndex` reads it with an acquire load. The acquire is there for a reader that could see an index before its block. I don't think that reader exists. A slot is written under the lock before `takeIndex` returns the index. A lookup only happens through a node of that definition, and such a node is made after the definition has its index. Whatever hands that node to another thread already orders the slot write before the read. So I'll make the blocks plain `CG_NodeDef**`, drop the `<atomic>` include, and write this argument in the comment beside the array, since it now carries the correctness. Each block stays allocated for good, so a reader never sees its block move. `releaseIndex` clears its entry under the lock; I should still confirm that no live node can reach a released index.

In the node's packed `uint64_t`, `fNumInputs` currently comes after the flag bits. I'll move it to be the first field. With the usual bitfield layout that puts it in the low bits, so a read is just a mask. The total width is unchanged. Because members initialize in declaration order, the constructor's initializer list has to be reordered to match. I'll also move `fSlotOffset` into that list instead of assigning it later in the body. That means it is set before the `slotOffset < sizeof(Node)` check, which is harmless because that check throws.

Tests should pin down that `byIndex` returns the right definition across block boundaries, including from another thread. They should also show that `numInputs` reads correctly at the top of its range, that the slots are located correctly, and that the "not made by Node::create" error is still raised.